The test helper that starts adapter-emu always serves the demo bus file, resources/demo/bus.xml. Tests that need a different bus layout from resources/demo cannot get one, so these scenarios cannot be exercised. The helper should accept another bus file from that folder, and existing callers should keep working unchanged.

Today the Emulator constructor takes only the adapter count. When it builds the adapter-emu command line, it hard-codes the bus argument as SourceDir() + "/resources/demo/bus.xml". It also passes the dev dir, the state dir, --fast and --verbose. Any test that wants a different bus topology has nowhere to say so. I considered cloning the class or adding a second constructor, but that would copy the process setup. A second parameter on the existing constructor is simpler. I'll add a file name that defaults to "bus.xml", so every current call site compiles and behaves as before.

The argument is a name relative to resources/demo, not a full path. That keeps callers short and keeps all bus fixtures in one folder. The header comment needs updating to say this. The name is not checked for existence here. If it is wrong, adapter-emu will probably fail when it starts. A test should start Emulator with a non-default bus and check that the devices seen match that file.